The practice desktop (FrmMain) and the demonstration desktop (FrmYanShi) each carry their own copy of three step-rendering rules. The first shrinks both targets to 1 x 1 for picture-drag actions (codes beginning "80"). The second decides which window chrome to show: menu bar, toolbar and task pane. The third turns "|" in the hint into line breaks. The copies already differ in shape and can drift further, so a step could look different in practice than in demonstration. Both desktops should follow one definition of each rule and render the same step the same way.

Today FrmMain::secondTarget checks whether the step's action starts with "80" and shrinks Label1 and Label4 to 1 x 1. FrmMain::panes reads column 6 of the window code. It shows the menu-bar picture and calls MenuCSH when that character is one of A–G, and hides PicMenu for "O". Either way it requires the code not to be "EE". It then shows the toolbar when toolbarShown() holds, and loads and shows the task pane and calls HuiRenwuCSH when taskPaneCode() is non-zero. Last, it replaces "|" in LHelp's caption with "\r\n". FrmYanShi::setData and FrmYanShi::panes repeat all of this, with an early return in place of the nested if.

I want each rule in the shared scene code, called from both desktops. The window rule is the awkward one, because FrmMain uses PictureBox and FrmYanShi uses Image. So I make the parts generic over the box type. Each desktop hands over its three boxes, its own loadDeskPicture, and its MenuCSH and HuiRenwuCSH as callbacks. A virtual interface would need a common base that these controls probably don't share. While I'm there, the PicTable check can use s.appLetter() instead of a raw column read. I still need to confirm that appLetter() reads the same column-6 character.

One edge case is the "O" branch. The shared routine only shows things, so it does not hide PicMenu as FrmMain does now. I need to check that FrmMain's per-step reset really hides all three boxes before panes runs. Tests should pin down several things. Letters A–G and "O" show a window and "EE" does not. A multi-character or empty column 6 shows none. Only "80…" codes shrink the targets. Every "|" in the hint becomes a line break.